Today the plain chat port serves any account, including one that has already signed in over the TLS port. So an account ID taken from an old unencrypted capture, or a client pushed back onto the plain port, can still log in, add contacts or send other requests for that account in the clear.

Once an account has signed in successfully over TLS, the plain port should refuse every request that names it. The refusal should come from any address, use the same wording each time, and act for nobody. Accounts that have never used TLS should keep the plain port as before. A TLS log-in that is refused should not count. The rule should be remembered in the store, so it holds for every server sharing that store and survives a restart.

The existing TLS port test ends by checking that after Ann polls over TLS, the plain port still answers her log-in with code "1". That holds because the chat connection passes every parsed request straight to `ChatService::handle` with only the peer, and never asks which port it came in on. That final check is the opposite of what I now want, so it leaves that test and becomes the subject of a test of its own.

The mark could live in memory, but it would be lost on restart and not shared with other servers on the same store. So I'll keep it in the store: a schema version 6 table `secure_accounts` with `user_id` and `since_ms`, read and written through storage calls `markSignsInSecurely` and `signsInSecurely`. The connection consults a `SecureAccounts` object before the service runs. That way a refused request has no effect at all: no contact is added and `loginPeer` is not overwritten. After the service answers, the connection passes it the outcome, so only a log-in over TLS that the service accepted sets the mark. `ChatServer::startTls` has to create this object and attach it to the plain listener before its early return. A server with no TLS port of its own must still refuse, because another server on the same store may have one. The TLS listener gets the same object.

Edge cases need care. Registering over TLS is not signing in, so the plain port keeps serving Ann until a TLS log-in succeeds. A TLS log-in with the wrong e-mail address, answered with "1957", must not set the mark. The refusal has to cover any request naming the ID, not just log-ins: adding a contact (code "4") and "2005" as well. The reply must not depend on the sender's address, so it always uses the same text in field 1. In the store upgrade test, the simulated first-release store has to drop `secure_accounts` as well, or the migration to version 6 will find the table already there.

The test should register Ann over TLS and Bob in the clear. It should confirm that Ann is still served on the plain port before her TLS log-in and after the refused one. Then, for each of the three requests sent from a foreign address, it should expect "1957" and the refusal text. Afterwards it should check that Ann has no contacts, that `loginPeer` is not the foreign address, that Ann still works over TLS, and that Bob still works in the clear. Finally it should check that `signsInSecurely` is true for Ann and false for Bob.